Loading a project with noise instruments is slow, and most of that time goes into synthesising the noise. Long noise designs, up to the length cap, take noticeably long. The loader will soon build several designs at once on different threads. I want the synthesis of a single design to be much faster as well. The generated samples must stay exactly the same, bit for bit, for every kind of design, because existing songs have to sound identical. That includes every oscillator type, reversed oscillators, odd envelopes with zero or negative times, and out-of-range pans.

Today `build_noise` works unit by unit over chunks of up to 1024 frames. For each frame, `run_unit` reads the main and volume oscillators, applies their gains, and asks the envelope for `value()`. It adds the result into an interleaved `sum[f][2]` and then advances everything. Advancing the pitch means scaling the frequency oscillator's value, building a clamped key and fetching from `FreqTable`. The envelope's `advance()` branches on every frame. All of this sits in one loop with a data dependency through the phases, so nothing vectorises. The integer division, clamp and table lookup for the pitch are repeated on every frame even though they can't vary freely.

When the frequency oscillator is a table oscillator, its value depends only on the table entry, and its gain is constant. So the pitch factor can be computed once per entry, kPeriod + 1 values per unit, and looked up by the truncated phase. That replaces the per-frame division and clamp. I'll keep the computation in a shared helper so that random and other non-table frequency oscillators still go through exactly the same formula per frame. The arithmetic must stay in the same order: integer `(12800 * v) / 32767`, then the gain, then the key. That way the factors come out identical to today's.

Next I split the frame loop. The first loop only steps the oscillators and records the raw main and volume values. The phase recurrence and the wrap with its random table are inherently sequential, so they stay there. A second loop turns the recorded values into the mixed sample `m * (v + 32767) / 65534`. A third walks the envelope segment by segment. Within a segment the envelope is `from + delta * count / span`, a pure function of the frame index, so each run is a straight loop the compiler can vectorise. The sum moves to separate left and right arrays for the same reason. I keep each multiply in its old order, x times pan times envelope, so rounding doesn't change. Because per-frame addition order across units is still unit order, the sums stay exact.

Edge cases need care. After the last envelope point the value is just `from`, so that tail becomes one constant loop. The run length is the smaller of the frames left and `span - count`. At a segment end I reset the count, take the point's value, and call `normalise()`, as `advance()` did. I need to check that `normalise()` skips zero-length segments, since otherwise a run of zero could stall. Zero frames must still give an empty output.

The output no longer needs zero-filling first. I'll clear it, reserve the full size, convert each chunk into a small interleaved buffer, and append. `kMaxNoiseFrames` moves out of this file into the shared header. The loader's new parallel step clamps lengths the same way when it sums frames against the total-body limit. The old `Env::value` and `advance` go away.

A test should pin the exact samples of many varied designs. I'll generate them from a fixed LCG so they cover every oscillator type in each role, reversal, envelopes of zero to three points with zero and negative times, and pans beyond range. Then I'll check the total sample count and an FNV-1a hash of all samples. The equal-designs test should also use long enough designs that they take the multithreaded path.